On many keyboard layouts, pressing Ctrl and "+" to zoom the calculator window in does nothing, because that keystroke also counts as Ctrl, Shift and "=", and the window treats the overlap as a conflict and runs nothing. Each window shortcut should run its routine exactly once per keystroke, however many of its listed key combinations the keystroke matches. The header's description of the window should also say what the window now holds: its panels.

Today addShortcut builds one QAction per shortcut. It hands the action the whole key list, gives it window context and hooks triggered to the routine. When a single keystroke matches two sequences of the same action, as Ctrl and "+" does with Ctrl, Shift and "=" on many layouts, Qt sees an ambiguous shortcut and fires nothing. QAction has no ambiguity signal I can hook, so the zoom key is dead exactly where users expect it to work.

I'll make one QShortcut per sequence, each parented to the window. Its default context is the window, so it still works wherever the focus is and the key never reaches the calculator. I connect both activated and activatedAmbiguously to the routine. When the keystroke matches two of these shortcuts, Qt reports the ambiguity on one of them, so the routine still runs once, not twice and not zero times. There is no longer one object to return, so addShortcut becomes void. I still need to check that no caller in createShortcuts or elsewhere uses the returned QAction, and swap the QAction include for QShortcut in the source.

While I'm in the header, I'll rewrite its opening comment to describe the window as a frame holding the keypad, parameters and tape panels and the code list. I'll also drop forward declarations it probably no longer needs (QAction, QFrame, QLineEdit, QListWidget, QPlainTextEdit, FaceShape), and confirm the build still compiles without them. A test should pin that Ctrl+"+" zooms in by exactly one step on a layout where it doubles as Ctrl+Shift+"=". It should also check that each shortcut works with focus on different controls and that the keystroke never reaches the calculator as input.